The byte-for-byte check of stored section records only accepts a SectionRecord. Tests whose expected rows come from tables build the record bytes themselves. Today they keep their own copy of the comparison logic, duplicating the shared helper and drifting from what it checks. They need a shared way to compare against raw expected bytes.

ExpectStoredBytes currently encodes the expected SectionRecord with EncodeSectionRecord into a SectionRecordSize buffer. It then compares only the bytes the writer stores: the designation up to its length, offsets 28 to 88, the kind's length byte and text, and 100 to 200. The lengths come from expected.Designation.len and expected.Kind.len. The telling-rows test cannot produce a SectionRecord easily. So it checks the designation, singles, kind and record number by hand, with memcmp for the designation and the singles.

I'll split the function. The core version takes a raw want pointer and reads the designation length from want[0] and the kind length from want[88]. This is valid because those are exactly the length bytes the encoder writes. The SectionRecord overload encodes and then delegates, so existing callers keep their behaviour. The header needs the new declaration. The telling-rows test can then fill a zeroed buffer and call the helper, so unset singles are checked as 0 just as before.